Creating a new catalogue node means filling in its node data and its record row by hand in several places, such as the folder importer and the test helpers. The row's flag texts can drift out of step with the data. Node creation should live in one shared place, so every caller gets consistent, Normal-importance nodes.

Today the folder importer builds nodes with its own pair of helpers, newNodeData and newRow. These set IsCategory, Rank 1 and CommentAsHint true on the data, and write DisplayName, FilePath, CatelogFlg, CommentAsHint and Importance into the row. The test helpers addCategory and addRecord repeat the same row-filling, only with CommentAsHint false. Each copy has to keep the row texts matching the data separately. I want one function, next to ImportanceText and RankOfText, that takes the category flag, display name, an optional file path and an optional comment-as-hint flag. It returns the data and the row together, and it sets the row's CatelogFlg and CommentAsHint texts from the same arguments as the data and its Importance text from the data itself.

Importance comes from node.data.Rank, so NodeData's default rank has to mean Normal. I still need to check that, because the importer used to set Rank to 1 explicitly. Callers that need extras, such as the password and Locked state in addCategory, adjust the returned data before appending. The importer wraps this in a small helper that passes commentAsHint true. A test should pin down that a category and a record both come out with row flags that match the data and with importance "Normal".